When the disk fills up while a figure is being written, the plot writer still renames the partial PNG or SVG into place and reports success. The output folder then holds a figure that is cut off, and no error is shown. A figure that was not written in full should be reported as a failure that names the path. Where the disk is out of space, the message should say so. The broken file should not be left behind, so users never mistake a truncated figure for a good one.

Today writeOne opens a PLplot stream on a file written to one side, draws into it, calls plend1, restores the previous stream, and renames that file onto the real path. The only error it checks is a failed rename. PLplot's drivers do not pass write failures back to the caller, so a short write on a full disk goes unnoticed. The truncated file is renamed into place as though nothing went wrong.

Because the library gives me no status, I will check the result after the fact. Each format has a fixed ending. A complete PNG ends with the IEND chunk, whose last eight bytes are "IEND" plus its CRC. A complete SVG ends with "</svg>", possibly followed by whitespace. I read up to the last 64 bytes of the file. If seeking back from the end fails because the file is shorter than that, I read from the start. I treat any device other than "svg" as PNG, which assumes writeOne is only given those two devices; that still needs a look. A file I cannot open counts as incomplete.

When the check fails, I call statvfs on the file before removing it. If f_bavail is zero, I report strerror(ENOSPC). Otherwise I report that PLplot left the file incomplete. Either message starts with "cannot write " followed by the path, and the file is removed so nothing partial stays behind. Tests should cover three cases: a complete PNG and a complete SVG both pass; a file truncated before its ending is rejected and removed; and an empty or very short file is handled without a crash. The new code needs the sys/statvfs.h include, and probably string_view and cstring as well, if the file does not already pull them in.